The viewer should find its own files whatever bytes its program file is named with. Today it turns that name into text, so a name that is not valid text can produce temp file paths that differ from the files the package was unpacked to. The viewer then reports "no panorama" for a package that is fine. Titles and message boxes should still show a readable name.

A start that cannot show its picture should end the program with a failure, not a normal exit. Closing the window while the background sound is still opening should not leave the sound timer running.

Right now `PanoramaForm` gets `program_name_` as a `QString` from the completeBase name of `env_.exe_path`. `temp_path` joins `payload::TempDir()` (Qt's temp path) with that name and a suffix. `show_picture_file` checks the result with `QFileInfo::exists`. So every name passes through text, and on the way back out it is re-encoded. Bytes that are not valid in the locale's encoding do not survive that round trip, so the picture file can look missing when it is there. Payload now deals in `QByteArray` paths and an `own_file` record in place of `exe_path`, and the temp directory choice returns bytes. So I keep `program_name_` as the raw bytes for everything that touches the file system. I add a separate `display_name_`, from `payload::display_name`, for the window title, `error_box` and the about `info_box`. Converting only at the display points keeps one source of truth and still shows something readable.

For the existence check I use `::stat` on the byte path rather than building a `QString` again. That would bring back the same conversion. `temp_file` can now return an empty path when no usable temp directory exists, so an empty path has to count as "no panorama" too. Otherwise `stat` would run on an empty name.

The failure exit is the second gap. `show_picture_file` today shows the error, calls `close()` and returns false, and nothing records that start-up failed. I add a small `fail_start()` that sets `start_failed_`, closes, and returns false, so `Form_Load` can pass the result on. The header exposes `start_failed()` and `unloaded()` so the caller can pick the exit code. The code that reads them still needs a look to make sure it actually uses them.

For the sound: opening the medium lets events through. A close during `media::sound_play` runs Unload, which ends the sound and stops `tmrSound`, and then `sound_play` finishes and probably enables the timer again. Checking `unloaded_` right after the call and disabling `tmrSound` covers this without touching the media layer.

Tests should cover several cases:
- A program whose name is not valid UTF-8 finds its picture, and its title shows the display form.
- A missing picture file, or no usable temp directory, gives the error box and sets `start_failed()`.
- A close delivered during `play_sound` leaves `tmrSound` disabled.